Opening a linked text maps the whole file into memory and then copies every section out of that mapping. If another program shortens or rewrites the file while it is being read, a mapped read can take the editor down instead of failing cleanly. The file is also opened without first checking that it is an ordinary file. Reading should hold up when the file changes underneath it, refuse anything that is not a regular file, and avoid holding the file's bytes twice. Every file must still split into exactly the same sections as it does now.

Today `linked_text_read` opens a `FileView`, which maps the file with `MAP_PRIVATE | MAP_POPULATE` and falls back to `read_file_bytes` when the file is empty or the mapping fails. It then offers the whole view to `utf8.convert`. If no conversion happens, `scanInPieces` walks the view in 512 KiB slices that end after an LF, checking each slice for line form and collecting header offsets. `split` then copies each block's name and text into new `QByteArray`s. A file written by this program therefore costs the mapping plus a full copy. The mapping also depends on the file keeping its length: if the file shrinks while mapped, touching the lost pages probably raises a signal rather than returning an error. The plain `QFile::open` also accepts things that are not regular files.

I want to drop the mapping and read through `QFile` with `openRegularFileForReading`, a piece at a time into one reusable buffer. Each piece should be split while it is still in cache. To make that work, the splitting has to become incremental. A `Splitter` takes pieces, finds headers in each one, and appends block bytes straight into the current section's name or text. A small phase state (outside, name, skip-break, text) carries across pieces, so a CR that ends one piece still causes the next piece's first byte to be skipped. Because no LF occurs inside the mark, and pieces end right after an LF, no mark and no character can straddle two pieces. `parse_linked_text` can then become one `take` plus `finish`, so there is a single definition of the split.

I keep the piecewise path only where it is guaranteed to give the same answer as before. If any piece is not in line form, I stop and read the file whole, normalising it with `read_as_lines` as before. Conversion to UTF-8 needs the whole text. So if `utf8.mayConvert()` and the first piece does not rule UTF-8 out, I also read whole. "Ruling out" means the piece holds a byte with the high bit set and is not valid UTF-8. A pure-ASCII start therefore still takes the whole-file route. Read errors turn into `Error::io` with the file's error string.

There are several edge cases. A line longer than the buffer needs the buffer to double until an LF arrives. The buffer is at least 2 bytes, so tiny test sizes still make progress. A zero-byte read counts as the end, which also covers a file shortened mid-read. At the end, whatever remains is taken without needing a trailing LF. A block without a CR keeps its bytes in the name while it grows, and at `endBlock` they move to the text minus the first character. An empty block stays an empty section. Past `SectionStore::kMaxSections`, I keep counting headers but drop the stored sections, so a refused file does not pile up memory. `text.squeeze()` trims capacity left over from growing piece by piece.

Elsewhere, the header needs the new `pieceBytes` argument, and callers need a look. I am also adding `sections_holding_nul` next to `sections_holding_mark`, sharing one loop. That lets the caller tell the user when section bytes hold NUL characters.

The test should write many random files built from marks, CR, LF, CP932 characters, stray lead bytes and NULs. It should read each one with `linked_text_read` at piece sizes from 1 to 24, and compare the result with a by-the-book split of `read_as_lines` on the whole text. It also has to cover files without a trailing CR LF, and ones with lone CR, LF or NUL that force the whole-file path.